The reference-comparison tests run each case only against the external reference database file. Nothing checks that the project's own bundled wateq4f.dat gives the same results. That database could drift from the reference without anyone noticing. Every case should also pass against the project's database, and the reference database should still be used when it is available.

Right now the parameterized ReproducesTheReferenceEngine test creates an IPhreeqc instance and loads DatabaseFile(). It then runs the case's .pqi input and compares the output. The project's own copy under data/LIB/wateq4f.dat is never exercised, so a bad edit there would go unnoticed. I'll move the body after the skip check into a helper. The helper takes the case name and a database path. The test calls it once per database, each call wrapped in a SCOPED_TRACE, so a failure says which database broke. The path comes from NERIX_SOURCE_DIR, which I'll need to confirm the build defines for this test target.

The reference file may be missing on some machines, so I'll only run against it when std::filesystem::exists says it's there. The project database always runs. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the reference run fails partway, the project run still happens. That's acceptable because the failures are still recorded. The kNotYet skip list applies to both databases unchanged.